When the wide placeholder path copies a kept run of text, it recounts that run's tokens by scanning the bytes again, even when the run is a keyword whose token count is already known. On long lines this repeated scan is wasted work. The token counts must stay exactly what they are today, with less scanning.

In LineSteps::placeholdersWide, each kept span from i to e is stored into the output and then passed to countLineTokens(text + i, e - i). When names is set and the span does not start with a digit, the span is probably a matched keyword from the row's lists. If every keyword is one token, that count is always 1. I can learn this once per row in wordsOf. I call countLineTokens on each word and clear a new RowWords flag, keywordsOneToken, if any word does not count as exactly 1. The flag starts true, so a row with no keywords keeps it true.

Checking the real tokenizer at build time is better than testing for letters, digits and '_' myself. It cannot drift from how lines are counted. I should confirm that a digit-led span or a name kept in full still needs the full count, and that folding to upper case does not change the token count. A test should compare the counts with and without the shortcut for rows with one-token keywords, rows with multi-token keywords such as ones containing punctuation, and spans that start with a digit.